The instrument audition code programs the YM2203 with bare hex register numbers such as 0x28, 0x30 to 0x90, 0xA0, 0xA4 and 0xB0, and it works out operator offsets by hand. The channel writer, the player and the chip emulator each repeat the same numbers. This makes the audition path hard to read and easy to get out of step with the others, for example in operator slot order or in key-on encoding. The audition should address the chip through the same shared register names and helpers as the rest of the sound code, and the bytes it writes should stay the same.

Today `Audition::load` loops over the four operators with `o = 4 * k + voice`. It writes 0x30 through 0x90 plus `o`, then 0xB0 plus voice for feedback and algorithm. It calls `writeNotePitch`, which writes 0xA4 and then 0xA0 plus voice, and finally keys on with 0x28, `0xF0 | voice`. `keyOffAndFree` writes 0x28 with the bare voice. None of this is wrong. It is opaque, though. The channel writer, the player and `FmChip` are all moving to the shared YM2203 register header, so the audition is the odd one out, and a later fix to slot ordering or key encoding in one place could miss it.

I'll include the register header and use its names throughout: `kFrequencyHigh`/`kFrequencyLow`, `kDetuneMultiple`, `kTotalLevel`, `kKeyScaleAttack`, `kDecayRate`, `kSustainRate`, `kSustainRelease`, `kSsgEnvelope`, `kFeedbackAlgorithm` and `kKeyOnOff`. Key on and key off go through `keyOn(voice)` and `keyOff(voice)`, the same helpers `ChannelWriter` uses. For the operator offset I'll use `operatorSlot(k + 1)`, because the helpers count operators from 1 like the channel writer's loop does, while this loop is zero-based. I'm keeping the hand-written masks and shifts for values such as `op.TL & 127` and the DT/MULT packing. They describe data encoding, not addresses, and moving them is a separate concern.

The risky spot is the operator offset. `4 * k` puts operators at +0, +4, +8 and +12. I have to check that `operatorSlot(k + 1)` gives exactly those values. If it encodes a different slot order, I also have to check that the instrument's operator array is laid out to match. Otherwise the audition would quietly swap operators 2 and 3 compared with what it does today. I also need to confirm that `keyOn`/`keyOff` return `0xF0 | voice` and the bare voice. A test should record the register/value pairs from `load` and `keyOffAndFree` for each voice and compare them with the current sequence, so that only the spelling changes.